Today a folder of pages only yields jpg, png, bmp and tif files. Pictures of any other type Qt can read, such as webp or avif, are dropped without a word, so a volume can come out short and nobody notices. I want the command line to be able to list pictures of every readable type when asked, through an --every-type option. Without the option, it should at least say how many files of other picture types it left out, and of which types, so that the user knows they exist.

The argument parser reads a long set of options into either pageOptions or plain members of CliArguments, such as quiet and skipTroubled. The folder scan keeps only names whose extension is one of the four page types, and anything else is filtered out on the raw bytes before it is ever decoded. To widen that, the scan needs to know whether every readable type is wanted. So the parser has to carry one more boolean, everyType, which the runner passes on as EveryPictureType or PageTypesOnly. I add a QCommandLineOption "every-type" and set everyType from parser.isSet next to the other page switches. Its help text names both the extra types and the four usual ones, built from otherPictureTypes() and pageFileTypeList() with ", " as the separator. That keeps the help in step with whatever Qt plugins are present, instead of a list written out by hand that would go stale.

I am not folding this into pageOptions. It changes which files are listed, not how a page is treated, so it belongs with skipTroubled and the other scan-level switches in the header. The new option goes into the parser.addOptions list after losslessOption, and the initializer list has to be reflowed so the formatter stays happy.

A test should check that --every-type sets everyType, that it is false without the option, and that the help text lists the other types Qt reports. Since otherPictureTypes depends on the installed image plugins, the help test should probably not hard-code avif or webp. It should only check that the four page types appear after "not only".